Float mean-variance normalisation (layer, instance and group normalisation) only ever uses 16-byte vectors, whatever the processor supports. The statistics pass and the affine write pass run at a fraction of what AVX2 or AVX-512 machines can do, and these kernels sit on the hot path of many models. Float rows should use the widest vectors the processor offers, chosen at run time, with a 16-byte fallback for other x86-64 machines. Results must keep the present accuracy for rows with a large common offset. Double rows may stay as they are, and the header comment should describe the new behaviour.

Today row_stats for float rows subtracts the row's first value as a shift. It then walks the row in blocks of 256 values, accumulating two four-lane f4 sums and two four-lane sums of squares per block. It folds each block's lanes into double totals and handles the tail of each block in scalar double. mvn_rows_affine calls that per row inside parallel_for. It then writes (in - shift - offset) * scale * gamma + beta with its own f4 loop over each period, plus a scalar tail. Everything is fixed at 16-byte vectors, which is what the header comment promises.

The fix is to move both inner loops, the sums and the affine write, into per-ISA variants. I compile one variant each for AVX-512, AVX2 and the 16-byte baseline, presumably in separate translation units built with the matching target flags, and declare them in normalization_rows.hpp. I pick one at run time from cpu_isa(). A plain switch into a pair of function pointers keeps this file free of intrinsics and target attributes. I could instead widen f4 to a compile-time width, but that would bake the choice in at build time and lose the fallback, so I prefer runtime dispatch. The switch names every Isa value and falls through to baseline, so an unknown ISA still gets a working kernel.

The sums kernel takes the shift explicitly and returns RowSums. row_stats keeps calling finish with x[0] as the shift, so the offset and scale arithmetic is unchanged. Each variant must keep the same numerical scheme: float lanes over blocks of 256, block totals added in double. Otherwise the large-offset accuracy the header claims could slip with wider lanes. Summation order will differ between variants, so results can differ in the last bits across machines. I need to check that tests tolerate that rather than demand bit equality with the old path.

row_stats gains a defaulted FloatRows parameter so other callers keep working unchanged. mvn_rows_affine resolves float_rows() once, before parallel_for, and passes the result into each row, so the dispatch does not repeat per row. Other float callers of row_stats that rely on the default argument will call float_rows() once per row. That is probably cheap if cpu_isa() caches its answer, but it still needs a look. The affine kernel receives shift, offset and scale as floats, as before, plus gamma, beta (possibly null) and period. It must keep treating a null beta as zero and repeating gamma every period values along the row.

The edge cases are these. Length or period zero still returns early. Rows shorter than one vector width, and periods that are not a multiple of 8 or 16, need correct tails in every variant. Blocks of 256 whose length is not a multiple of the vector width need correct tails too. Gamma and beta reads inside a period must not overrun the period. The double path stays on 16-byte vectors, and the header comment needs updating to say float rows use AVX-512 or AVX2 when present and 16 bytes otherwise, while double rows stay at 16 bytes.

Tests should run every available variant directly against reference::mvn. They should cover row lengths around the vector widths and block boundaries, odd periods, a null beta, and rows with a large common offset and small spread to pin the variance accuracy. A test should also check that the dispatcher picks a variant the machine can execute.